In the overview's recent-memories card, a long memory should show as one line that ends in an ellipsis where it runs out of room. Today it is just clipped at the edge with no sign that it continues, so readers can't tell it was truncated.

Today `recentCard` builds each row's content with the shared `text()` helper. It then sets a minimum width of 1 and an Ignored horizontal size policy, and sets `memory.content.simplified()` as the text. The comment claims the elision happens on resize, but nothing re-elides the string: the label keeps the full text and the layout simply cuts it off at its width. I can't patch this inline by calling `elidedText` once, because the row's width isn't known when it is built, and it changes as the card resizes. Setting an elided string would also throw the original away.

So I want a small label type built on `ui::ZelLabel`. It keeps the full string, re-elides it from the new width in `resizeEvent`, and reports a minimum width of 0 so the layout can shrink it freely. I'll keep `simplified()` so line breaks become spaces before eliding. A test should pin down that a narrow row's text ends in an ellipsis, and that `fullText` still returns the whole simplified memory.